A restore that is killed at the wrong moment can leave a database on the server that no later restore ever removes. If it dies right after creating the copy it loads, that copy has no mark yet and is never recognised as leftover. If it dies while pg_restore is running, pg_restore keeps loading and keeps its connection open, so the next restore cannot drop the copy. Long or non-ASCII catalog names can also produce work-database names the server cuts short. The next restore of the same station should always clear whatever a killed one left.

Today `restore` names its copy `catalog.left(40)` plus `_restore_` and eight characters of a UUID. It runs `CREATE DATABASE` and only afterwards calls `markAsWork` to set a comment naming this station's work. `dropLeftovers` looks only at databases with a non-null comment. It drops a name when the comment starts with `WorkComment` and `BackupFiles::isLeftover` accepts the work in it. That leaves a window: a kill between the create and the comment leaves an unmarked database that nothing will ever claim. The outgoing database is renamed and marked inside the swap transaction, but under the same scheme it is recognised only through its comment.

The second hole is the child process. `runTool` starts pg_restore with `QProcess` and nothing ties its life to ours. Under SIGKILL we die, but pg_restore keeps loading into the copy no one will swap in, and its open connection is exactly what makes `dropLeftovers` leave a database "still in use". I plan to set a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. Because the parent may already be gone before prctl runs, the child also compares `getppid()` with the pid captured beforehand and exits with status 127 if they differ.

For the window, I could keep the comment and shrink the gap, but the two statements can never be one step. The only thing present from the moment the database exists is its name. So the work goes into the name: `workDatabase(catalog, role, work)` builds `<catalog>_<role>_<work>`, with work as `BackupFiles::workMark()`, a dot, and `uniquePart(10)`. `workOf` reads it back, and neither `markAsWork` call is needed any more. The fixed `left(40)` is a character count, while the server's limit is 63 bytes. A catalog with multibyte characters could therefore overflow the limit and be cut by the server, and the stored name would no longer match. So I cut the catalog by UTF-8 bytes with a `fitted` helper that never splits a surrogate pair.

Parsing has its own edge cases. The catalog may itself contain `_restore_` or `_replaced_`, so `workOf` tries every occurrence of each role. It accepts a match only when the tail fits the pattern (a mark of letters, digits, underscores or hyphens, a dot, digits, a dot, ten hex digits) and the prefix equals exactly what `fitted` would produce for this catalog. That keeps other catalogs' databases out, even ones that share a prefix. `isLeftover` still decides which work is really dead, so another station's databases, and those of a restore still at work, stay.

Compatibility: databases left by an earlier version carry their work only in the comment, and the catalog itself is still marked by comment while its doors are shut. A `restoreWorkOf` helper tries the name first and otherwise falls back to the old stem-plus-comment rule. The query therefore has to read every database, with `coalesce` turning a missing comment into an empty string, since an unmarked new-style copy must now be found by name alone. The header gains the two functions and its `workComment` note changes to say the comment now only marks the catalog. The `QUuid` include goes.

The tests need to pin these cases down. A restore runs in its own process over a backup large enough to take a while, and is killed with SIGKILL at chosen points: right after the copy appears, and while pg_restore is loading. The next restore must then drop the copy, which also shows that pg_restore died with us. Comment-marked leftovers from the earlier scheme must still be cleared. Names built by `workDatabase` for another station or a live process must stay. A long or non-ASCII catalog name must round-trip through `workDatabase` and `workOf`.